The tool that plays a level and saves screenshots of key moments has no picture of the moment the level's water goal is reached. This makes that screen hard to check by eye alongside the star, slow-down and speed pictures. It should save one picture of the first frame where the goal is met. If the level never reaches its goal, it should save no picture for it.

The screenshot driver steps the game for up to 200000 steps while the state stays EST_JUGANDO. Each moment it captures has its own flag: jugando, princesa, estrella, banda, lento and rapido. Once a flag is set, that moment's file is not written again. The slow-down, for example, is saved when J::TiempoLento equals 300. Nothing watches for the goal, so the frame where J::ObjetivoCumplido becomes non-zero never gets a picture. I follow the same pattern. A new flag, meta, guards a check of J::ObjetivoCumplido != 0, and the frame is saved through the existing guardar helper as goal.bmp. I test for non-zero rather than a specific value because I only need the first frame where the goal counts as met.

The flag matters. The goal probably stays met for the rest of the level, so without it every later frame would overwrite the file. If the level ends or the loop runs out first, the picture is simply left out. That matches the header comment, which I extend with the new file. A run on a level that reaches its goal should produce exactly one goal.bmp.